When the program gets SIGTERM or SIGINT, it closes the main window as though the operator had closed it. If that close, or a step already running, needs to show a message box, such as a settings save that fails or an error while opening the adapter, the box waits for a person. Under a service manager or after Ctrl+C, nobody is there. The process hangs, and the adapter may never get its closing message or be closed.

A signal should end the program without asking anyone. What the boxes would have said should go to standard error and the debug log. The adapter should still be closed in its usual order.

Today the signal watcher reads a byte from the socket pair and calls close() on the window, which it holds only as a plain QWidget. That runs FormClose, which calls SaveSettings and then ClosePort, the same path a click on the close button takes. It has no idea the operator is absent. Any box shown on that path blocks in its own event loop. If a box from an earlier step is already up, for example during an open of the adapter, the close runs nested inside that box's loop, in the middle of the open that showed it.

I want a separate entry point on TfmMain, CloseBySignal, and I will have the watcher call it instead of close(). That means the watcher takes a TfmMain pointer, and the non-POSIX stub changes to match. CloseBySignal returns at once if the window is already Closed. Otherwise it writes "closing on a signal" to the log and turns off asking the operator through AskOperator(false). According to how the message layer works, any box still up then ends with its default answer. CloseBySignal then hands off to CloseWhenNoBoxIsUp. As long as MessagesUp() is above zero, that function reschedules itself on a 1 ms single-shot timer. Once no box is up, it calls close() if the window is not yet Closed. The polling lets a box return to the step that showed it, so an open can finish and mark itself done before FormClose runs. Calling close() directly from inside the box's loop would break that order.

Reports that are no longer shown still have to go somewhere. In FormCreate I install an unattended sink that logs "not shown: " plus the text through Note, and the destructor clears it. The sink would otherwise keep a pointer to a destroyed window. Writing to standard error is probably handled inside the message layer itself. I still need to check that the sink and the standard error path are both used when asking is off.

There are edge cases. A second signal, or a signal that arrives after an ordinary close, must do nothing, and the Closed check covers that. The asking flag is global, so the tests must set it back to true in TearDown. Otherwise later tests would run with prompts silenced.

The tests use a presenter that records each box and then waits, for up to 60000 ms, until the program stops asking, like an operator who never answers. The first test puts the adapter online, replaces the settings folder with a plain file so the save fails, and calls CloseBySignal. No box may be recorded, and standard error must contain "pelmar: Could not write the settings file". The last driver calls must be the closing bytes 0x7E 0x05 0x00 0x00, then 0xE7, then FT_Close, and afterwards the driver and PortOpen must both report closed.

The second test makes FT_SetDataCharacteristics fail during an open. It schedules CloseBySignal from inside the box that failure shows. It then waits for the window to hide and expects exactly one recorded box, with that box's text also on standard error. The same closing order must hold. Finally, debug.log must contain both the "closing on a signal" line and the "not shown:" record carrying that box's text.